The terminal drawing code (braille cells, half blocks, Kitty and Sixel graphics, terminal probing, size, window) is tangled into flikka's platform layer, so nothing outside flikka can reuse it. It should live in a standalone display library that flikka builds on. The platform layer keeps only what is flikka-specific, such as rendering emulated adapter memory into cells. The braille picture tests must keep running against the new home, and the escape sequences they expect for clearing, cursor moves, runs of cells and resizes must stay byte-for-byte the same.

Today the test file includes the platform's TermRender.h and pic/AdapterGeometry.h. It uses CellGrid unqualified and calls platform::DrawChanges. That function is a thin wrapper that hands DrawCellChanges a braille appender. The appender writes a space for an empty pattern and otherwise the three UTF-8 bytes of U+2800 plus the pattern. TermRender also defines the braille bit layout, the braille cell shape, FitPicture and RenderScreen. Only RenderScreen actually depends on flikka, because it reads pixels through AdapterGeometry and PixelAt.

I'm moving the braille cell shape and its change drawing into display/Braille.h. TermRender then keeps RenderScreen and FitPicture, now calling display::FitCells and display::RenderCells. The platform DrawChanges wrapper disappears. I could keep a forwarding DrawChanges in platform so this test doesn't change. But its only caller would be this test, and it would blur which layer owns braille output. So the test calls the display library's braille change drawing directly and includes display/Braille.h. CellGrid and PictureArea now live in the display namespace. Rather than qualify every use, I bring them into the test's anonymous namespace with using declarations. PictureArea is probably used by other tests in this file that exercise FitPicture, which still needs a look when I compile.

The expected strings stay exactly as they are, and that is the point of keeping these tests. A blank grid against itself gives the empty string. Going from an empty CellGrid to a blank screen emits only the clear, "\x1b[2J", with no cells. A single lit cell at column 9 of row 1 is a cursor move followed by pattern 0x09, and clearing it again is the same move followed by a space. A run of four changed cells shares one cursor move. Going from one dot to the run starts at column 10 with three cells, so unchanged cells are skipped. A resize from a smaller grid to a 6 by 2 one clears and redraws every row from column 1.

RenderScreen's signature stays the same, so the rendering tests above these need no edits beyond the namespace of the grid type. The local Braille helper in the test still encodes the expected bytes independently of the library. That is useful, because the test should not borrow the appender it is checking.